Archives larger than 4 GB cannot be written. Positions, lengths, free space and volume sizes are held in 32 bits, so large files are refused with EFBIG and large free space or volume sizes are clamped. Sizes should carry their full 64-bit width so that ZIP64-sized archives can be created.

Today `DriveFreeSpace` fetches the free space as a 64-bit `freeBytes` from `CZipDrive::Current().GetFreeSpace` and then clamps it to `std::numeric_limits<std::uint32_t>::max()` before returning a `uint32_t`. On any drive with more than 4 GB free, the store therefore sees about 4 GB. Its neighbours are moving to 64 bits in the same change: `GetPosition`, `GetSpaceLeft`, the volume size, and the stream's position and length. So the clamp is now the only thing still cutting the value down.

I am widening the return type to `std::uint64_t` and returning `freeBytes` as it is, rather than keeping a clamp at some other bound. The early `return 0` paths, for an empty folder and for a failed query, stay as they are. Anything that stores this result, probably `m_freeSpace`, must also be 64-bit, and every call site needs checking for narrowing. A test should report more than 4 GB of free space and check that it reaches `GetSpaceLeft` without being clamped.